The planner has no way to see what a part choice would do before committing to it. It also has no way to set two machines side by side. When weighing a part, players have to swap it in, read the figures, and swap it back. They want a preview of a choice and a comparison window that follows the machine being edited.

MainWindow's constructor wires up the parts page, the colour-and-pilot page and the actions, then starts up. Nothing listens for a player hovering over a choice, and nothing feeds the evaluation to any window other than the pages. I'm adding a connectPreviews step after connectActions. It will live beside the other wiring but in its own source file, so the preview popup and the comparison window's base requests stay out of the main constructor body. The comparison window needs the current machine. The simplest place to push it is refreshControls, which already runs after every evaluation. I'll call m_windows->showMachine(m_assembly->evaluation()) there, but only when catalogueReady(), because without a catalogue the evaluation is probably meaningless.

The new compare action must also be disabled in refuseWork, alongside open, save and the outputs. Otherwise a player without a catalogue could open a comparison with nothing to compare. A test should confirm that acCompare is disabled after refuseWork. It should also confirm that a comparison window, once shown, updates when a selector changes the machine.